When a subscriber's password on a MikroTik router changes only in letter case (say to K0T3K from a lowercase form), the differential send does not treat it as a change. The router keeps the old secret, and the stored copy of the configuration probably keeps the old spelling too. RouterOS passwords are case-sensitive, so a case-only edit must reach the router and the stored configuration like any other change.

Today the difference is computed in SQL. Lines of the new build go into MTconfAkt, then MTconfRoznicaNew and MTconfRoznicaOld are filled with rows whose MC_P1 is "not in" the other table's MC_P1. That comparison follows the database's string collation, which is probably case-insensitive. So a line where only the password's case differs matches its stored twin and is never put into either difference table. I plan to stop leaning on the database for equality. I will read the router's stored lines from MTconf once, ordered by MC_INDEX, and build the current lines in memory as an ordered list closed by the "#END#" row. Then I compare the two lists in C++, where QString equality is exact and case-sensitive. This also drops the MTconfAkt bulk insert for the diff step. How MTconf itself gets updated afterwards still needs a careful look.

The test has to pin down both sides. I do a first full send and change M_HASLO to 'K0T3K' for M_INDEX 18. After a differential send, config.auto.rsc must hold the "/ppp secret remove [/ppp secret find comment=orlix4sql_18]" line before a line carrying " password=K0T3K ". The stored configuration must contain the new spelling and no longer the lowercase " password=k0t3k ".